The HTTP server keeps its single acl.conf worker thread alive from the first request until stop(). FreeSWITCH asks for acl.conf only at startup and on "reloadacl", so this thread sits idle nearly all the time. After it has gone unused for a while, the thread should end on its own, and the next acl.conf request should start a new one and get the same answer. Tests need a way to shorten the wait and to see whether the thread is still running.

At the moment, run_jobs_ waits on jobs_changed_ with no timeout, for the queue to be non-empty or for jobs_open_ to go false. So the thread started by run_job lives until stop() moves job_thread_ out and joins it. I plan to change that wait to wait_for with a limit held under jobs_mutex_, defaulting to one minute. When the wait times out with the predicate still false, the thread sets a flag saying it ended idle and returns. The flag is set while the lock is held, and the thread never takes the lock again. That means run_job, which holds the same lock, can safely join the dead thread and clear the flag before it checks Joinable and starts a fresh one.

stop() has to clear the flag once it has taken the thread, so that a later start does not join a thread that was already moved away. jobs_mutex_ becomes mutable so that a const accessor can report whether the thread is Joinable and not ended. A setter for the limit lets tests use a few milliseconds. The test should send two acl.conf requests in sequence, waiting after each one for the thread to end. It should check that both requests get the normal "<acl/>" answer, that the starter is called once per round, and that the job producer is called twice.